On a 32-bit system, or under 32-bit Wine, the test that puts the other processor's plug-ins into the other helper fails. That machine cannot start the x64 helper at all. The test should skip there with a clear reason, and it must still fail on real faults.

The test sets the helper folder in the hosting settings and loads the folder's plug-ins. It then asserts that PicPlugs() holds two plug-ins, printing the first fault if there is one. On a 32-bit system the x64 helper cannot run. So the x86_64 plug-in is dropped with a fault saying other.sph is for x86_64, only one plug-in loads, and the assertion fails. Nothing is wrong with the code here; the system simply can't run it.

I don't want to skip on any mismatch, because that would hide real regressions. So the skip needs every condition at once. The build must be x86, exactly one plug-in must be loaded, there must be exactly one fault, and that fault must contain the specific "other.sph は x86_64 用です" text. In that case I use GTEST_SKIP and attach the fault message. Any other shape still reaches the assertion. The message match ties the test to that fault wording, so probably the two need to stay in sync.